When I type a replay factor into the side panel's replay page and then switch the function mode, the value is not handled the way Enter handles it. It should be taken, or refused with the usual message, rather than dropped or accepted without the all-zero check.

Today `OnReplayFactorChanged` passes the page texts and the reason to `SideInfoCommit::OnReplayFactorChanged`, and nothing comes back to tell the view that the pair was refused. When the frame switches mode, it now clears the focus of a field outside the panel and calls `TakeTypedValues`. For that call to know whether the replay page holds something typed, the view needs to record edits. So I connect `textEdited` on every `QLineEdit` of the replay page to set `m_bFieldEdited`, which `TakeTypedValues` probably consults. I use `textEdited` rather than `textChanged` so that values loaded by the program do not count as typing.

The commit side is getting a shared refusal check, so I have the commit function hand back a refusal string. When that string is non-empty, the view shows it with `RefusalCaption` and `MB_OK`. The message box pulls focus from the field, which can fire a second commit, so the existing `m_bCommitting` guard must stay set while the box is up. A test should cover two cases. The first is an all-zero accelerometer pair left by a mode switch, which should show the message once and store nothing. The second is a valid factor, which should be stored.